When new identifiers are handed out for an integer key field, they can come out equal to a value that a deleted or superseded row version once held. Anything that still refers to that old value then points at the new record by mistake. The table needs a way to report the largest value an integer field has ever held in any stored version, deleted and superseded versions included, or 0 if there are none. New identifiers can then start above that value. The answer should stay cheap to get as the table grows.

The table keeps rows in a slot-based store. Deleted and superseded versions stay in their slots, and only slots marked Unused hold nothing. I need the maximum over every slot that is not Unused, not just the live rows. Otherwise an identifier from an old version could be reused. A full scan on every call would cost time in proportion to the whole store. Since existing slots do not change once written, I can do it the way indexFor does with m_indexes: keep a mutable per-column cache that records how many slots have been scanned and the running maximum. Each call then only looks at slots added since the last one. If slotCount ever drops below the number already scanned, I take that to mean the store was replaced, so I reset that column's entry and scan again from the start.

The field is looked up with requireField. If it has no storage column or is not FieldKind::Integer, I throw the same "Fehlende Typübereinstimmung im Ausdruck" error used for type mismatches. Null values are skipped, and the result starts at 0, so an empty table or an all-null column returns 0. Negative values never raise it above 0.

Every place that resets m_indexes also has to clear the new cache: setColumns, CreateDataSet, LoadFromFile and replaceStore. Otherwise a stale maximum from an earlier schema or file survives. Tests should check four things: deleting the row with the top value does not lower the result; a superseded version's old value still counts; nulls and an empty table give 0; and after loading a different file the result matches the new data only.